The main window shows each humidity and pressure reading as it arrives, but nothing is kept once the window moves on. Failed ticks, whether a timeout, a port that cannot be opened, or a port lost mid-run, leave no trace either. We want the main window to keep a readings archive. Each completed tick should record its time, humidity, pressure and the raw readings, and each failed tick should record what kind of failure it was. Tests and setups that want no archive must be able to leave it out, and the last readings must not be lost when the program closes.

Today frmMDIPrincipal builds its owned windows through the stFabricas factories and drives the acquisition cycle (m_objCiclo). It hears about readings only through the paint and message callbacks, so it has no hook where a finished tick, good or failed, can be handed to anything lasting. The cycle is getting a tick-finished callback that carries an stTick with the result, the scaled and raw values, and the port state on failure. That callback is the right hook. Deriving archive entries from the paint callback would miss failures, and the message callback doesn't carry the raw readings or say why a tick failed.

I'll add an archive factory to stFabricas and keep the writer as m_objArchivo, exposed through objArchivo() so tests can inspect it. A missing factory, or one that returns null, means no archive, and every use has to check that. Using stTick in the header means it needs the full clsCicloAdquisicion include, not just the forward declaration. ArchiveWriter can stay forward-declared in a namespace block. On load, after subConectaEnlace has set up the cycle, I open the writer, route its notices to subAviso, register the tick callback and start it. In subArchivaTick a complete tick becomes a reading entry stamped with the current time, with raw values narrowed to quint16. Otherwise I map NoSePuedeAbrir and Perdido to their own kinds, and anything else counts as a timeout.

Order at shutdown matters. bfntDescarga resets the cycle, then closes the archive, then releases the frame server. The destructor resets the writer first so its last batch is flushed before anything it might still report to goes away. Tests should check that the tick end is reported before the paint or message, that the raw and scaled values match what gets painted, and that each port trouble (silent station, open failure, loss mid-tick) comes through in enEstadoPuerto.